Signing in over ODBC breaks for some passwords. The user name and password are written into the connection string handed to the driver, so a password containing ";" or "=" depends on the driver parsing that text the way our writer quoted it. When it does not, a correct password is refused or cut short. The credentials should reach the driver exactly as the user typed them, whatever characters they contain. Connecting with an explicit connection string should keep working. A failed connect should still report the driver's own reason and release everything it acquired.

Today OdbcSession::connect does all the work for one path. It allocates a connection handle from the environment and converts the connection string to narrow UTF-8 text. It calls SQLDriverConnect with no completion buffer and SQL_DRIVER_NOPROMPT, then zero-fills the text buffer. On failure it reads the diagnostics under the name "SQLDriverConnect", frees the handle, clears m_dbc on the session and throws. On success it reads SQL_DBMS_NAME through SQLGetInfo into m_dbmsName. OdbcConnection::open builds that string with UID and PWD set from the sign-in, so the password travels inside text the driver has to tokenize.

The cause is that tokenizing step. A password holding ";" or "=" has to be quoted somehow, and drivers do not agree on how. I could improve the quoting, perhaps with braces, but that still bets on each driver's parser. ODBC has a call that takes the data source, user and password as separate arguments, SQLConnect, and nothing there needs parsing. So I give OdbcSession a second entry point, connectDataSource(dataSource, user, password), and keep connect for strings that carry no credentials. OdbcConnection::open removes UID and PWD from the attributes it hands to the driver. It uses the by-name call when the DSN is the only attribute left and is non-empty, and the connection-string call otherwise. A DSN attribute that is blank after trimming becomes the no-data-source error before any call is made.

I don't want two copies of the handle bookkeeping. A private static allocate() will own the SQLAllocHandle step, with any failure checked against the environment handle, and wrap the handle in a session at once. A private connected(rc, call) will finish either path: on failure it reads the diagnostics under the call's name, frees the handle, nulls m_dbc and throws, and otherwise it reads the DBMS name. Passing the call name means an error from the by-name path says SQLConnect rather than misreporting SQLDriverConnect. The note on narrow UTF-8 calls now applies to both paths, so it moves up to sit above the two of them.

Edge cases: an empty user or password gives a length of zero, which SQLConnect should accept as no value, though I want to confirm that with the SQLite driver. The password buffer is zero-filled straight after the call, as the connection-string buffer already is. If SQLGetInfo throws after a successful connect, the session is released with a live handle, so the destructor probably has to disconnect before freeing. That needs a look, along with whether it skips a null m_dbc after a failed connect. The completion-buffer comment changes too. With credentials gone from the string, the reason for passing no output buffer is now whatever the driver may add to the completed string.

Elsewhere, the header needs the new declarations and comments saying connect's string must hold no credentials. The dialect context in open should take the user and password from the values read before UID and PWD are stripped, since the dialect's login check still needs them. The retry logic in the remote connect probably has to tell an unmendable failure, such as a bad password or an undefined source, from one worth retrying.

Tests should pin down a sign-in whose password contains ";" and "=" and that succeeds on the by-name path. A wrong password or an unknown user should fail after one attempt, with the driver's reason intact and no sleeps. An undefined data source should give the configuration message without any attempt being made. A connection string with extra attributes should still go through SQLDriverConnect.